The lint mode (--lint) misses two kinds of problems translators actually hit. A second table with the same language and type_key as an earlier one is never reached by lookups, yet lint is silent about it. Texts whose bytes do not fit their table's coding also go unreported: UTF-8 in a byte table, which an 8-bit font shows as garbage, and broken UNICODE texts with an odd byte count or unpaired surrogates. Lint should report both, in text and JSON output. Separately, very large tables full of printf conversions must be compared without lint's memory growing with them.

Today lint builds a TableData for each table: one small Id entry per identifier, and an `args` vector that holds, for each distinct first text, the full list of printf conversion strings, reached through `args_of`. The comparison against the reference covers missing, extra and duplicate identifiers and differing conversions. Nothing checks whether a table can be reached at all, and nothing looks at whether a text's bytes suit its coding. The conversion lists are kept whole, so a table whose texts hold very many conversions costs memory in proportion to them, which conflicts with keeping a large table's walk cheap.

For conversions, I will keep a per-text `Conversions` record instead of the list: an FNV-1a fingerprint over the conversion strings, each followed by a zero byte, plus the text's offset and size. Until a finding is written, lint only needs to know whether two lists differ. A fingerprint of 0 means the text takes nothing, and a real hash of 0 is mapped to 1 so the two cannot be confused. When the fingerprints differ, `arguments_of` reads both texts again from the file to produce the detail. A collision can hide a difference but cannot invent one, and that trade is acceptable. Comparing raw text ranges would not work, because the texts are translations and differ anyway. I also considered interning conversion lists in a set, but that still holds every string.

For encoding, TableData gains an `encodings` list of (id, EncodingIssue), filled as each first text is scanned. In a byte table, a text that is well-formed UTF-8 with multi-byte sequences is flagged, with the count and the first character given both as U+ and as octal bytes. Latin-1 bytes that are not valid UTF-8 are left alone, since they are plausibly the font's own coding. In a UNICODE table, a text with an odd byte count is flagged, except for the last text, which a reader could complete with a fill byte. So are lone high or lone low surrogates, reported with their unit index, while a proper pair passes. To keep the common case fast, `next_of_interest` skips 512-byte runs that contain neither '%' nor a byte above 0x7F, in a form the compiler can vectorize.

For shadowing, a table whose language and type_key match an earlier table gets a "shadowed" finding that names the table lookups find first. In JSON the finding has a null id, since it concerns the whole table. The usage text for --lint needs to mention the two new kinds.

Ordering needs care. Encoding findings have to sit by identifier among the missing and extra findings for the same table, and the shadowed finding comes after the findings of the table it follows.

The tests should fix all of this exactly. The first builds three tables: EN with one UTF-8 text and one Latin-1 text; JA in UNICODE with an odd text that is not last, a lone high surrogate, a lone low surrogate and a valid pair; and a second EN table. Against --reference EN it expects the full text output, eleven findings and the damaged status, plus the shadowed entry in the JSON output. The second test uses texts of about 140000 bytes, larger than the pieces lint reads texts in. One has 3000 "%s" conversions before a differing final conversion, and another has its only conversion past the first piece. It checks that the reread detail lists the conversions correctly, that findings come in ascending identifier order even though message 2 is defined first, and that there are exactly two findings.